The bookings panel names every Booking field it binds to as a hand-typed string ("Date", "Wind Direction", "Billing Notes" and so on). Nothing checks these strings, so a typo or a field renamed in the schema is only noticed when a box silently stays empty or a query fails at run time. The panel should name its fields in a way the compiler checks against the one definition of the Booking table that the schema uses, so that a misspelt field breaks the build instead of the running program. What the panel shows and how it behaves should not change.

Right now BookingsPanel builds its trip and customer tabs by calling a helper named field(page, objectName, fieldName) once per line edit. Each call passes the Booking column name as a QStringLiteral. The three plain-text editors are bound the same way, through m_binder->bind(..., QStringLiteral("Remarks")), "Notes" and "Billing Notes". The ScheduleModel gets QStringLiteral("Date") too. These strings have to match, character for character, the column names the schema declares for the Booking table, and nothing enforces that. "ZipCode" in Booking and "Zip Code" in Phone are exactly the sort of near-miss that slips through.

The project now gets a shared header, schema/fields.h. It holds a constexpr char array for every table and field name, and the schema itself is being rebuilt from those constants. So the fix here is to include that header and replace each field-name literal with its field::Booking constant: Date, Name, Type, Lake, Weather, AirTemp, WindSpeed, WindDirection, WaterTemp, WaterColor, LakeArea, Depth, Structure, Species, BigFish, Weight, Length, TotalFish, Lure, LureColor, Remarks, Email, Notes, Address, Address2, City, State, ZipCode, Telephone, WorkPhone, CellPhone, Lodging, MeetAt, DepositReceived, BalanceDue, DepositAmount, PaidBy, BillingNotes. A wrong name then fails to compile. I leave the widget object names (txtTripdate and so on) and the visible labels as literals. They are UI identifiers, not schema names.

Inside a BookingsPanel member, `field::Booking::Date` would not find the member function `field`, since lookup of a name before `::` considers only namespaces and types, so the qualified name would still reach the bm::field namespace. I rename the helper to fieldBox. That also describes it better, since it makes a QLineEdit bound to a column. The declaration in the panel's header has to be renamed to match, and any other callers of BookingsPanel::field need a look. It is probably private, so there should be none outside this file.

I considered a per-widget lookup table or keeping the strings and asserting them against the schema at startup. Neither catches the error at build time, and the header already exists as the project's single source of names. An enum would need a conversion back to text everywhere. The char arrays convert implicitly to QString where fieldBox, bind and the ScheduleModel initializer list take one, so the call sites stay simple. I should confirm the ScheduleModel constructor accepts a brace list of const char* converting to QString. It did with QStringLiteral, and an implicit const char* to QString conversion should work unless QT_NO_CAST_FROM_ASCII is defined. I need to check the build flags for that. If it is defined, the constants need wrapping in QString::fromLatin1 or similar.

The values must stay byte-identical to the old literals, spaces included. "Wind Direction", "Meet At", "Deposit Received" and "Billing Notes" all keep their spaces, and Booking's ZipCode is "ZipCode" with no space. The header's comment says each constant is the name the database uses, so behaviour should not change. Name appears twice, on the trip tab's client box and the customer tab's txtCustomer. Both still bind to the same column.

A test should open the panel on a Booking record source and check that every line edit and text editor, found by object name, shows the value of its column for the current record. It should also check that the schedule model reads the Date column. That pins down that the switch to constants changed no names. It would also catch a constant in fields.h that differs from the old string.